The fatal-error box has two problems. First, it turns its code page 936 message into displayable text with the very converter that one of the fatal errors reports missing, and the out-of-memory case may fail for lack of memory. Second, the box is tied to one toolkit. Fatal messages should always display correctly, through whichever front end is running, or on standard error when there is none.

Today the report closes the event dispatch and shows a modal error box with no owner. The box is given the message as a code page 936 Text (kOutOfMemoryMessage and its siblings), and the header describes the third case as a missing converter "in the ICU installation". Turning that Text into something a window can show needs that converter. So for the missing-converter error the message cannot be shown at all. For out-of-memory, the conversion may need the memory that has just run out. Elsewhere the code is moving off direct toolkit types (QUrl gives way to string_view, and ConnectEvents with its MainWindow goes). The box should follow that shift and belong to a FrontEnd, which I only forward-declare here.

I plan to add a FatalMessageText that returns a std::u16string. For the three known messages it returns UTF-16 literals of their own, with no call into the converter. Unknown messages probably still convert the ordinary way, and I need to check how the fatal ones are recognised, since comparing bytes against the constants seems simplest. A SetErrorBoxFrontEnd hook will make a front end's box the real one, and with nullptr the message goes to standard error instead. SetFatalErrorBox keeps its role of replacing the box so tests never block. Tests should check that each fatal message yields the exact expected UTF-16 string without the converter. They should also check that no front end means output on standard error, and that an installed replacement box still takes precedence.